When the web view's address setting is not an IP address, for example a plain name like "Schiessstand", the display still starts its web server and it can end up listening on every interface. The server should not start, the failure should be logged as for an unbindable port, and "localhost" should still work.

Right now the WebView constructor builds `config.address` straight from `settings.adresse`. A hostname gives a null QHostAddress. The WebServer is still created and connected, and only afterwards is `serverFailed("no address")` called. The server object is kept, and a null address probably means it binds to all interfaces. The same path also breaks the common "localhost", since QHostAddress does not resolve names.

So I map "localhost", compared case-insensitively, to `QHostAddress::LocalHost`. I check for a null address before the WebServer exists, call `serverFailed` with "not an address", and return, so `m_server` stays empty. Only logging after the fact is not enough, because the server would still run. The ServerTest should build a WebView with a non-address name and expect `server()` to be null. The log should then hold a second "web view not started" entry, assuming `serverFailed` writes that line, which still needs a look.